Reading ahead should follow one rule for where the next Recv runs. It should run on the calling thread when nothing read is waiting to be handed on, on a kept thread otherwise, and on the calling thread again when no kept thread takes it. Today the thread that received ahead decides for itself whether to keep receiving, using rules of its own. Starting a Recv elsewhere can also throw from paths that must not throw. Every row and the stream's end must still arrive when no thread will take a Recv ahead, and every decision should come from the one scheduling step.

The scheduling step, `Step`, is meant to decide on four events: a Recv done, a worker done, the front handed on, and each turn of Next's loop. The "Recv done" event is not really decided there. `Receive` calls `Step` while `receiving` is still set, so the step only submits batches and never starts a Recv. After that, `ReceiveAhead` decides on its own to loop while the workers are above zero and `ReadsOn` holds. It ignores the step's rule that the calling thread receives when the queue is empty. With a test seam it re-posts itself and clears `receiving` if the seam refuses. That is a second scheduler with different conditions, which is exactly what the header's invariant says should not exist.

There is also a throwing hazard. `ReceiveElsewhere` builds the `std::function` task before its try block, so an allocation failure there escapes. `FinishNow` is noexcept and calls it, and so does `HandOn`. Whichever caller gets Elsewhere must also remember to call `ReceiveElsewhere` and cope with failure in its own way. Next falls back to `ReceiveHere`, while the others drop the result.

I want `Step` itself to start the Recv on another thread and report the outcome. The outcomes become None, Here, Started, or GoesOn. GoesOn applies to the thread that just received ahead: it simply continues rather than starting a fresh thread, unless a seam wants each Recv as its own task. `ReceiveElsewhere` becomes noexcept, builds the task inside the try, and clears `receiving` when the start is refused. `Step` then falls back to Here when `frontHere` is set. Only Next acts on Here. Any other asker just signals, and the waiting calling thread picks it up on its next turn.

`Receive` should take the lock and keep it, clear `receiving` itself, and return whether the call was done. That lets `ReceiveAhead` become a small loop: receive, call `Step(done, true, true)`, signal, and continue only on GoesOn. `ReceiveHere` only needs the worker-submission half, so I split that into `GiveOut`. The Recv decision for the calling thread then comes from Next's next turn, which the header's comment should say. `HandOn` and `FinishNow` just call `Step`.

While I am here, `busy` and the `queued` deque track overlapping facts and can drift apart. I would replace both with one vector of the entries given to workers, where each entry's state says whether it is queued or decoding. There are at most `Workers()` such entries, so a linear `find_if` in `Take` is cheap. The other users change to match:
- `GiveBackQueued` erases only entries that are still Queued and signals only if it gave something back.
- `TakeBack` and `FinishNow` erase their entry.
- `EndRun` waits until the vector is empty.
- `Clear` clears it.
- `Submit` and `Alone` use its size.

The deque include gives way to vector.

A test should install a `startRecv` seam that always refuses and counts its calls. It should run with one and with two workers, and use enough large encrypted batches that the budget fills and the reader asks again as each batch is handed on. It should check that every row and the stream's end come through, that the seam was asked at least once, and that `Close` succeeds. That pins down that a refused start, whichever thread asked, never leaves `receiving` stuck.